The link label is the one label in the program that does not share the common label behaviour: it still derives from the plain Qt label, while the other labels are meant to come from the project's own label class. The link label should act like every other label in the program. It must still underline its link under the mouse and open it when clicked.

Right now TUrlLabel derives straight from QLabel. Each of its event handlers calls QLabel's handler: enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent. Elsewhere, labels are moving to the shared label class in ui/Label.h. That covers field captions, the memo captions, the About dialog's texts and picture, and the glyph holders. If TUrlLabel stays on QLabel, the links in the About dialog miss whatever that class adds. So the header includes ui/Label.h instead of QLabel, and the class and its constructor name the new base.

Changing only the base is not enough. Each handler has to forward to TLabel, not QLabel, or any override in the shared class is silently skipped for links. The click logic stays as it is. FPressed is set on a left press and cleared on a left release. Click fires only when the release happens inside rect() after a press on the label. One point needs a look before I rely on it: the field code says a label takes no click. If the shared class makes labels ignore the mouse, TUrlLabel must still receive presses, releases and hover. A test should confirm the link label is a TLabel, underlines on enter and clears on leave, and opens on a press and release inside it. It should not open when the release lands outside.